Tests reach straight into the firmware dialogs' public widget members, such as Frm_SerieNr's Txt_SerNr, so the dialogs' internals stay frozen by their tests. The tests should drive these dialogs only through named child controls, the way an operator sees them, so the dialogs can keep their widgets private.

In the options-window test, the step scripted for the serial-number modal casts the QWidget to firmware::Frm_SerieNr with a reference dynamic_cast and writes into its Txt_SerNr member. That does two jobs at once: it checks that the right dialog opened, because a reference cast throws on a mismatch, and it reaches into the dialog's member. The other tests for Frm_SerieNr and Frm_Flash are being moved to the testing_support::Find lookup by object name. Probably that is so the widget members can later leave the public interface.

I split the two jobs. ASSERT_TRUE on a pointer dynamic_cast keeps the type check, and it fails cleanly instead of throwing inside the modal callback. Find<QLineEdit>(modal, "Txt_SerNr") does the typing. That relies on the object name "Txt_SerNr" being set, which the other Find calls on Frm_SerieNr also assume. Find has to be in scope in this file, either through its include and using-declaration or a qualified name, so that still needs a look. The test should still pin down that typing a number and pressing c.button leads on to the firmware window or not.